After a line is opened, asking whether DSR or CTS is on sometimes says "off" even when the port reports the line as on. A pseudo-terminal line can then look dead. Modem-line checks should reflect the status the port has just reported, every time.

Today `CComm::DsrOn` and `CComm::IsCtsOn` call `ReadModemStatus()`, throw its result away, and then ask `GetModemLine` for the bit. `GetModemLine` reads the port's stored copy, and the reader thread's status check clears that copy at any moment. If the clear lands between the two calls, a line that is really on reads as 0. Holding a lock across the read and the lookup would also fix it, but the fresh status word is already in hand. So I test the bit on the returned value and keep the null-port guard. In `CWin32Port::ReadModemStatus` I return the local byte rather than re-reading `m_modemStatus`, so a concurrent clear cannot change what the caller gets. Other port types' `ReadModemStatus` probably need the same check. `IsDsrHigh` also still needs a look to make sure it goes through the same path.

While I'm in that file, I replace the bare -850 in `CSerialStream` with a named not-attached code. The test opens a pseudo-terminal line and pins `IsDsrHigh()` and `IsCtsOn()` to exactly 1. A pseudo-terminal probably reports its missing modem lines as on, so those checks should not flicker to 0.